The Collada input-failure test that tells an unreadable file from an incomplete document counts reads, and that count only holds at the production split size. If a run forces a smaller split for testing, the test breaks. It should always run at production size and leave the run's setting as it found it.

The test in ColladaInputFailure walks a table of cases and checks how each export ends, for both the same-file and the separate-file setup. Its expectations about failed reads depend on how the reader splits its work. Today nothing pins that. If the test run has called splitWorkForTesting with a small size, reads split differently and the counts no longer match the production window. Calling splitWorkForTesting(0) alone would fix this test, but it would wipe out whatever size the run had chosen for the tests that come after it. So I am changing splitWorkForTesting to return the previous size, using std::exchange in the header, which also needs <utility>.

The test then saves that returned value before the loops, runs with 0 (production sizes), and restores the saved size once the loops finish. The test also needs to include common/split_size.h. One caveat: if an ASSERT returned early, the restore would be skipped. I should check that the loop body only uses EXPECT. A scope guard would be sturdier, but a plain save and restore matches how the helper is meant to be used.